Several files in the PostgreSQL part of the engine (the SQL rewriter that turns the dialect into PostgreSQL, the completion code and the backend) and the query code have drifted from the project's formatting style. Some lines run well past the column limit. Wrapped conditions and ternaries are indented inconsistently, and includes are out of order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the house style exactly, with no change to behaviour, messages or the SQL that is produced.

In this file the rewriter and the statement translators (createTable, createIndex, alterTable) work correctly, but several lines are far longer than the rest of the codebase allows. One is the ternary in the QuotedIdentifier case that chooses between the alias text and postgresIdentifier(storedTableName(...)). Others are the check in the COLLATE "C" insertion that looks back for a preceding "not", the DISTINCT/ALL skip and the "already named" test in the select-list naming, the aggregate "OF" name, the unique-index statement built for the key, and the error about a missing index column list. The listEnds table is wrapped by hand and not aligned, and the default case spreads a single statement over two lines. None of this is a bug. It is style debt, and it probably comes from edits made without running the formatter.

The cleanest fix is to apply the project's formatting rules mechanically to every affected file in one pass rather than adjusting lines by eye. Hand wrapping is exactly what produced the inconsistency: some continuations start with && at the old indent, some ternary branches are aligned, and some are not. Letting the formatter decide gives a stable result, so the next person to run it does not reshuffle the same lines again.

I deliberately avoid refactoring while doing this. Shorter lines could come from helper variables, for example by naming m_tokens[before] or pulling the unique-index text into a local. That would mix a behaviour-neutral reformat with real edits and make review harder. Every statement should keep its tokens and order and only move to new lines. The one thing to be careful about is string literals. The adjacent u"..."_s pieces in the backend's catalogue query must stay separate literals, and any line the formatter cannot break inside a literal stays long. I must not split or join literal text, because that could change the SQL or a user-facing message such as "Falta a lista de colunas do índice na instrução". Collapsing "default:" and "out += t.text;" onto one line is fine, because the switch still ends there and nothing falls through differently.

The same pass covers the sibling files. In the completion code, the include of PostgresDialect.h moves after SqlTokenizer.h to follow alphabetical path order, the constructor body goes onto its own lines, and the long isWordAt lists wrap. The backend's ternaries for the missing collation and domains are realigned. The query code's none_of lambda and chained ternary are re-indented. I reorder includes only when they do not depend on each other. Here both headers are project headers and ordering should not matter, though it is worth confirming that the build stays clean.

For edge cases, the only risk is an accidental token change, such as a lost operator, a swapped parenthesis in the closingParen comparison, or a dropped space inside a literal like u" ON "_s. A careful side-by-side read, ignoring whitespace, should show no differences beyond line breaks and indentation.

For tests, no new ones are needed. The existing translation tests should pin down that createTable still emits the CREATE UNIQUE INDEX ... NULLS NOT DISTINCT comment, that identifiers and aliases come out as before, that COLLATE "C" still lands before a preceding NOT, and that select-list items get the same generated names. Running the whole suite before and after, and checking that the formatter reports nothing left to change, is the verification I want.